Importing a purchase or sales order's lines into the workstation copies the price, quantity and amount straight from the stored detail rows. When an older file has one of these left empty, or holds text or an absurd value, it goes into the working lines as is, and may later be counted as zero. Importing should refuse such an order with a message that names the document, the goods and the figure. An empty amount should be rebuilt from price and quantity the way the forms compute it. Bad figures should never be carried silently into a new document.

Today OrderImport::run does everything in one statement. It is an insert into the workstation table, selecting from t_bill_detail joined to t_goods_info, and it reports numRowsAffected as the count. The database copies d.price, d.total and d.amount through untouched. Nothing ever looks at them in C++, so NULLs and non-numeric text go into the working lines. An amount left empty by an older file later reads as 0, and the user never learns the order was damaged. The goods texts coming from t_goods_info are fine. Dropping lines whose goods no longer exist through the join is intended and stays.

To check each figure I have to read the rows in C++, so I split the work in two. First I run a select that also fetches d.ywlx, because naming a document needs its type as well as its bseqid. Then I insert row by row with bound parameters. I considered a CHECK-style filter or a coalesce in SQL, but that can only drop or default values. It cannot refuse the import with a clear message, and it cannot compute the amount the same way the forms do. Sql::requireFigure already does the refusal for postings elsewhere, taking a limit and a name built with Figures::ofDocument. The other readers being tightened use the same approach, so this stays consistent. The name reads as goods 【name】 plus the figure, so the user can find the line.

Price and quantity are checked against NumberLimits::money and NumberLimits::quantity, and an empty one is refused outright. The amount is rounded to cents, so neither price nor quantity can be recovered from it, and guessing would import a wrong agreement. An empty amount is different: it follows from quantity and price. I use LineFigures::amount, so it matches what the form would show, and I check LineFigures::amountRefusal first. If the product is out of range, I throw a range_error naming 金额 instead of inserting something bogus. A present amount is checked against Cents::largestAmount. All of this runs before any insert, inside the existing transaction. A throw partway through means nothing is committed, and the workstation lines stay as they were. I collect the lines in a QVector first, finish the select, and only then insert. That keeps a reading cursor from being open while I write, and it means validation finishes before the first write.

The result count becomes lines.size(), which equals the rows inserted. WorkstationLines::params still supplies the :workstation binding. The select now binds plain "a" rather than going through params. That needs the new includes for numbers, document forms, QVector and stdexcept. Callers of run should probably be checked to make sure they catch range_error and show its text rather than crash.

Tests should pin down these cases. A clean order imports with the same count and figures as before. An empty amount is filled from quantity times price as the forms compute it. An empty or text price, or an empty quantity, throws with a message naming the goods and the figure, and leaves no lines inserted. A line whose goods row is missing is still skipped. An amount over the largest amount is refused.